The same small helpers, like lower-casing A to Z and comparing text while ignoring ASCII case, are written out separately in several source files, so copies can drift apart. One shared definition is wanted, and each file should use it. Matching must still fold only A to Z, so "Ä" never matches "ä".

This file keeps its own anonymous-namespace ToLowerAscii and EqualsIgnoringAsciiCase, and defines the public ToLowerAsciiInPlace that the header declares. The INI snapshot code has another identical ToLowerAscii. I am moving the ASCII case helpers into one header, common/ascii_case.h, and including it here. I am not keeping this file as their home, because the INI reader has nothing to do with app-list matching and should not depend on it. IsProtectedFolder probably still calls EqualsIgnoringAsciiCase with a std::wstring and a wide literal. The shared version needs that signature and the same rule. It matches only when the lengths agree, so a mere prefix of a literal does not count.

The header drops its own declaration of ToLowerAsciiInPlace and includes the new header instead. Callers that only include the app-list header should then still compile, though I should check them. The other duplicates, code page decoding, the WOW64 check and GUID parsing, get the same treatment in their own files. Tests should check three things. A to Z fold to lower case. Letters outside ASCII such as "Ä" are left as they are. The comparison rejects a literal that is longer or shorter than the text.